Every public callable is declared in one central header: the function defs, the member tables, the `handle` namespace. Its docstring is kept in a separate docs table, and the module wires it all together by hand. Adding or moving a callable means editing several distant places. The wanted outcome is that each area registers its own callables with the module, each declared in one spot beside its implementation. The Python-visible names, signatures, docstrings and behaviour stay exactly as they are.

Right now `url_type_def` is a global `pyrt::FuncDef`. It is built from `docs::url_type`, a separate `p_url` param array and a hand-written count, and its body is a `WA_IMPL` macro taking raw `PyObject* const*` plus an ignored `kw`. It reaches module state through `pyrt::state(f)` and looks up `urlparse` via a string slot `st->s_urlparse`. The shared header exports that def so some central table can list it. That coupling is the thing I want gone. The shared header now gives areas a `Surface` with `add_function`, the `def(...)` helper, `Args`, and a `state(f)` inline. `host/host.hpp` gives `host::global`, which takes a `&State::g_*` member pointer instead of a name string.

So I make `url_type` a plain `PyObject*(Function*, Args)` and keep the def file-local with its docstring inline. The docstring text must match the old one character for character, including the four-space indentation lines and the trailing `"    "`. I expose only `register_url_type(Surface&)`, which probably gets declared in `player/player.hpp`. I deliberately don't keep a global def for the module to list, because that would just recreate the central table. Registration order becomes namespace order, so the caller has to keep url_type where it sat before. I still need to check that `g_urlparse` exists in `State`. Tests should pin down the result for "http", "https" and other schemes, the docstring, the `url` parameter name, and that errors raised from a custom scheme's `__eq__` still propagate.